The growth cap that stops a runaway translation is defined in the translation front end, while the working text that enforces it is a separate unit. Anything that builds a working text has to reach into translation code for the limit. The cap should live with the working text, with unchanged behaviour.

Today `GrowthLimit` and its two constants, a 64 MiB allowance and a factor of 32, sit in the translation source, the constants in an anonymous namespace. `WorkText` only receives a `limit` through its constructor and reports `limit_` from `ThrowRunawayGrowth`. So any other engine or test that wants the real cap for a `WorkText` has to depend on the translation layer. That is the wrong direction for the dependency. I move the function and its constants into the working-text source, declare it in the working-text header, and update its comment.

I keep the constructor taking an explicit limit rather than having `WorkText` compute it internally. Tests and callers can still pass small limits to trigger the error cheaply.

The body stays identical, including the saturation check. When `input_bytes` exceeds `(max - allowance) / factor`, it returns the maximum size instead of overflowing. The translation source drops `<limits>`, and this file gains it. I still need to check that the translation side includes the working-text header, and whether the old declaration in translate.h needs removing.

Tests should pin down three things:
- An input of 0 gives exactly 64 MiB.
- A small input gives the allowance plus 32 times its size.
- At the exact threshold the result is not yet the maximum, and one byte more returns the maximum.